Today the windows load their icons from .ico files, and reading an icon makes Qt load an image plug-in. The windows should show the same icons, with transparency exactly where each icon's mask is set, without needing that plug-in. The .ico files must still exist, since the Windows program file carries them.

At the moment the generator writes each window symbol only as an .ico, under dateiname(k). The runtime reads it back with lies(dateiname(k), "ico"). Bitmaps are read with the built-in "bmp" reader, but the icon format needs a plug-in. My fix is for the generator to write each window symbol twice. It writes the icon under a separate ikonendatei(k) name that keeps ".ico", and it writes a 32-bit bitmap with an alpha channel under dateiname(k), which now ends in ".bmp". The window code can then read every picture as "bmp" only.

The bitmap needs a 108-byte header with bitfields and alpha and red–alpha masks in QRgb order. I will pull the shared file header out into dateikopf. Pixels with zero alpha get written as 0, so transparent pixels carry no stray colour. Another option is for the windows to build the alpha from the icon's own mask at runtime. That still means parsing the .ico in the program, so I prefer to keep the bitmap as the only format the windows read. The test has to read the icon from wherever the build writes it, keep its byte checks, and then compare each shown pixel against the icon: alpha 0 where the mask is set, and otherwise the palette colour.